Today the tool can turn a game's source folder into a built game, but nothing turns that into something a player can download and run. A developer has to gather the engine binary, write a launcher, a desktop entry, an icon and a readme by hand, then archive it, and Debian users get no package at all. We want one command, `tvhtool package`, that takes a source folder or a built game and produces a ready folder, a tarball and, when asked, a .deb. Its settings should come from config.lua and build.lua, with command-line overrides.

The command table in this file lists each subcommand with its name, its usage line, a short summary, a long help text and the function that runs it. There are entries for new, build, ntx and others, each declared near the top as a run function taking argc and argv. Packaging is a new subcommand, so it gets a runPackage declaration beside runBuild and runNew, and an entry after build in the table. That way help lists it next to the step it builds on. The packing work itself belongs in its own source file and still has to be written.

The help text carries most of the design, so I want it exact. SRC can be a source folder, which is built first as `tvhtool build` does, or an already built game. A source build goes into OUT/.tvhtool-build so its cache is kept for the next run. The name, publisher and product come from config.lua. Publisher and product are both required, because saves go to <publisher>/<product> under the player's data folder. Version, icon, id, summary and maintainer come from build.lua's package table. A built game has no build.lua, so --version, --icon and --maintainer can stand in for those values. With --deb, maintainer is required. The icon rules go in the help too: a square PNG of 16 to 512 pixels, or an SVG. The id is derived from the name when it is not given. --engine defaults to the tarvenholt binary beside tvhtool, and the .deb depends on the tarvenholt package.

Tests for runPackage need to pin down a few things. OUT/ID/ should contain the bundle index, the engine, the launcher, the icon, ID.desktop and README.txt. Packaging should fail when publisher or product is missing, or when --deb has no maintainer. Icon sizes outside the bounds should be rejected. The .deb should be named ID_VERSION_all.deb and should place the game under /usr/share/games/ID.